When spline points get their directions from their neighbours, callers cannot tell whether any point was actually turned. A point whose neighbours sit straight above each other silently keeps its old rotation. Callers need to know how many points received a direction, so they can tell the user when none could be set.

Today `TSplinePunkte::setDirectionsFromNeighbours` returns void. It returns early when there are fewer than two points. Otherwise it loops over every point, takes the previous and next point (clamped at the ends), and sets Yrot from atan2(dx, dz) and Xrot from the climb. A point with no horizontal direction between its neighbours keeps its rotation, which the existing test checks. The check probably compares against `kNoDirection` and skips the point. Nothing reports which case happened. I want the method to return an int count of turned points, incremented only after both rotations are written, so skipped points are not counted. A bool would lose information, while a count can be compared with `count()` to spot a partial result. Existing callers that ignore the value still compile.

The test should pin three cases. A vertical pair returns 0 and keeps its 33°. A single point returns 0. In a three-point line, the middle point's neighbours stand above each other while both ends have a horizontal direction. That case returns 2, and the middle point keeps its 12°, showing that a skipped point in the middle is neither counted nor changed.